The export dialog lists the available formats, but the only hint about what a format is comes from a tooltip that shows just its file pattern, such as "*.xls". Someone choosing among several similar formats cannot tell what each one produces without trying it. Each format already carries a description. The dialog should show the description of the selected format in the dialog itself, below the list. The item tooltips should also include the description alongside the file pattern, so the choice is informed before exporting.

Today ExportDialog builds one QListWidgetItem per ExportFormatInfo, and its tooltip is only "*." plus the suffix. When the current row changes, formatChanged rewrites the path with withFormatSuffix and then calls updateOk. The description field of ExportFormatInfo goes unused, so nothing tells the user what a format means beyond its name and extension.

I will add a QLabel member, m_description, created in the initializer list next to m_path and placed in the layout between the format list and the "Destinatia:" label. It gets word wrap, since descriptions may be sentences, and the object name lblDescriere so tests and stylesheets can find it. I set it to Qt::PlainText because descriptions are just text. A description containing angle brackets or ampersands must show literally and not be read as rich text. formatChanged updates the label inside the same bounds check it already uses for the path, so an out-of-range or -1 row leaves it untouched. The tooltip becomes "description (*.suffix)". When the description is empty, it falls back to the bare pattern, so there are no empty parentheses or leading blanks. The header needs a forward declaration of QLabel, the member, and a descriptionLabel() accessor for tests.

One thing still needs a look: whether formatChanged runs for the initial selection made from `previous`. If it does not, the label starts blank until the user changes the selection. A test should construct the dialog with formats that have and lack descriptions. It should select each row and check descriptionLabel()->text(), check that the label uses plain text, and check both tooltip forms, including the empty-description fallback.